Copying a campaign base into a new file is not all-or-nothing today. If the copy fails partway, or the program is killed mid-copy, a half-made base can be left under the name the user chose. The next run then sees an existing file that looks like a real base. What I want is a copy into a new file that either produces a complete base under that name or leaves the name untouched. A file that already exists, or that appears under that name during the copy, must never be overwritten. A missing destination folder should give a clear French message.

Today copyDatabase requires every campaign table on both sides and then copies inside one transaction on the target. A caller copying into a file that does not exist probably opens a Database on that path, which creates the file with the schema and the starter tables right away, outside that transaction. So a failure leaves a file under the user's chosen name. It has a schema and no data, or some data, and nothing marks it as incomplete. A kill leaves the same thing. The transaction only protects the rows. It does not protect the file's existence or its schema.

I want two things. First, a new store can be opened with Database::NewStore::SchemaLater, and the schema is created inside the copy's own transaction through createEmptySchema(). A failed copy then leaves an empty file and not a half-filled one. copyDatabase must skip requireTable on a target for which awaitsSchema() is true, because those tables do not exist yet. Second, a new function writes the copy beside the target under a name of its own and renames it only when the copy is complete. Writing straight to the target and deleting it on failure would not survive a kill. Overwriting an existing file is exactly what must not happen.

For the temporary name I use a QTemporaryFile in the target's own directory, so the rename stays on one disk and cannot turn into a copy. I reserve the name with it and then remove the file, so SQLite starts from a missing file. Before the rename I switch the journal to DELETE mode. That way the whole base is in the one file, with no -wal beside it that would keep the partial name. I close the connection and flush the file to disk with flushToDisk from savefile.h. The rename happens last, and it is only expected to succeed while the target name is still free. If a file appeared meanwhile, it must be left alone and the copy reported as failed. Every failure path calls removeDatabaseFiles on the partial name so no -wal or -shm stays behind.

The edge cases are these. A target that already exists, or is a dangling symlink, is refused before anything is written. A missing parent directory gets its own French message, because otherwise the QTemporaryFile error would be obscure. A source that is read-only still works. A read-only target is already refused inside copyDatabase.

Tests should check the following. A successful copy yields a file with the source's rows and no starter tables beyond them. An existing target is refused and left byte-identical. A missing folder is refused. A copy that fails partway leaves neither the target nor any ".copie-" file, nor -wal or -shm files. copyDatabase with SchemaLater and a failing copy leaves a base without tables.